Two list box answers differ from Windows. Sending LB_SETCOUNT to a virtual list with a negative or oversized count returns LB_ERR, where Windows reports a lack of space (LB_ERRSPACE). An empty owner-draw-variable list answers LB_ERR to LB_GETITEMHEIGHT, where it should give the height its items start with. Callers that branch on these results misbehave.

Today SetCount folds every failure into one check. A list that is not no-data, a count below zero, and a count above kMostItems all return LB_ERR. Only the first is a wrong-kind-of-list error. A negative count read as an unsigned number is a huge request, so it belongs with the too-large case and should answer LB_ERRSPACE. I'll split the condition so the IsNoData check still returns LB_ERR and the range check returns LB_ERRSPACE. In both cases the function returns before resize, so the count stays as it was. The test should send -1 after setting 10 and expect LB_ERRSPACE, with LB_GETCOUNT still reporting 10.

For LB_GETITEMHEIGHT, a variable list goes down the per-item path and rejects any index that fails Valid. With no items, every index fails. The smallest fix is to take that path only when Count(s) > 0. An empty variable list then falls through to the fixed-list answer, presumably the starting height, whatever the index. Once items exist, an out-of-range index such as 3 must still give LB_ERR, and index 0 must give the measured height.